A PostgreSQL alias can point at only one host and one port, so nobody can register a replicated cluster. There is also no way to say which server should serve (for example the writable primary) or which root certificate verify-ca and verify-full should check against. These aliases are needed for real multi-server deployments.

Today the alias struct has a single Host string and an int Port, default 5432. The login builds libpq's "port" parameter from that number, and the registry and the command-line tool both parse the port as one integer from 1 to 65535. libpq already accepts comma lists for host and port, and it has target_session_attrs and sslrootcert, but the alias has nowhere to keep them. I keep Port as an int holding the single port, or the first port of a list, so any code that reads it numerically probably still works. Beside it I add a Ports string that holds the full list and stays empty when there is only one port. A PortText() helper gives libpq one string either way. I also add TargetSessionAttrs and SSLRootCert, both empty by default, which means libpq's own defaults apply.

Other code has to change too. The registry needs to read and write the new keys, and it should write them only when they are non-empty so that plain aliases are saved exactly as before. It also needs to validate the new values. The tool needs options and a check that the number of ports is either one or equal to the number of hosts. Tests should pin down that these settings survive a write and read back unchanged, that a plain alias keeps its old format, and that a bad port list is reported by name.